Code that only reads the document's row index, column count and row count has to take the document's single mutex. While the scan thread holds that mutex to update the index, these readers wait. Examples are the sample-row and column helpers in this file, and the sort, join, copy and test tools. Readers should get a consistent view of the index without contending with the scanner. Everything they return should stay the same.

In this file, ColumnsOf, GetSampleRows and CollectColumnValues each lock doc.lock only to read a field or two. That is doc.columnCount, doc.rowCount, or the front entry of doc.rowIndex, which is checked for firstRow == 1, a positive byteLength and lastRow >= 2. The scanner has moved to writing through a writer on doc.fileIndex. That writer updates segments and columnCount, and consistency is set through doc.fileIndex, so the old fields behind the mutex are no longer where the data lives. I switch each reader to take doc.fileIndex.Snap() and read segments, rowCount and columnCount from that snapshot. I do not keep a lock-and-copy, because the snapshot already gives one coherent state, and holding the pointer keeps it alive.

Edge cases stay the same. An empty segment list still makes GetSampleRows return false, and so does a first segment that does not start at row 1. In GetSampleRows, `first` is a reference into the snapshot, so it must not be used after the block that holds `index` ends. I need to check that the code later in that function only uses values it copied inside the block. Other callers of doc.lock get the same conversion. A test should run these helpers while a scan is in progress and check that the sample rows and counts match the values after the scan completes.